Erasing the wizard's workspace background is slow when the setup picture is small. Today every erase tiles the picture over the entire client area, even when only a small region needs repainting, so a tiny picture means hundreds of thousands of draw calls. Erasing should cover only the part being painted, with the same pixels as before.

Right now TMainView::ClientWndProc loops x from 0 to ClientWidth and y from 0 to ClientHeight in steps of the bitmap size. It calls FBackground->Draw(dc, x, y) for each tile, whatever region the device context actually clips to. I'll ask the form for the painted area of the dc, which is the clip box on Win32. Then I only tile from that area's left and top rounded down to a tile boundary, up to the smaller of the client extent and the area's far edge. Rounding down to a multiple of width and height keeps tiles aligned to the top-left corner, so the pixels match the full tiling. Clamping negative left and top to 0 handles areas that start beyond the corner. An empty area draws nothing. Each Draw also sets up its own memory context, so the bitmap peer should hand out one drawing per dc that all the tiles reuse.

Both the headless and Win32 backends need a PaintedArea override. The headless one should count drawings and accept a test-set area. If the clip box fails, I fall back to the whole surface. A table test should pin down the exact tile origins for 1x1 and 2x3 pictures, for areas past the corner and past the workspace, and for an empty area. It should also check that exactly one drawing happens per erase.